After a value is typed into one of the mixer dialog's two value boxes and Enter is pressed, the box shows the stored (clamped) value, but the text is not selected. Typing the next value therefore doesn't simply replace what is there. The stored value should stand selected after entry, so that typing again overwrites it.

CMixerDlg::ApplyTypedValue hands the typed text of box 0 or 1 to mixer::ApplyTypedValue. If anything is stored, it sends the resulting commands. In every case it then calls RefreshValueDisplay, so the box shows the value as stored, or the unchanged value when the text meant nothing. Nothing touches the selection, so the refreshed text sits unselected and the next keystrokes go into it. The fix is to call selectAll on the matching box after the refresh. Doing it after RefreshValueDisplay matters, because setting the text probably resets any selection. I pick the box with box == 0 ? valueBox1 : valueBox2. Any other index would quietly select box 2, so I return false early for anything but 0 or 1. That keeps the ternary honest.

The test should check that valueBox1's selectedText equals the stored "5dB" after entry. It should then type "3" and Enter and expect the strip's level to become 63, which shows the old text was replaced rather than appended to.